Loading a network description can take very long: blob names are searched one by one, and the layer and blob counts may go up to about a million. I want large networks to load fast, and oversized counts refused with a message that states the limit.

Today `find_blob_index_by_name` walks all of `blobs_` for every bottom and top on every layer line. The total work therefore grows with the square of the blob count. The header check lets `layer_count` and `blob_count` go up to `kMaxLayers` (1 << 20), so a crafted or broken description can stall the loader. I will keep a name-to-index map next to `blobs_`. `clear()` must empty it. Then `find_blob_index_by_name` becomes a lookup, and load_param uses `try_emplace` both to create missing bottoms and to spot a top that is already defined, with no second search.

I will also set one public `kMaxSize` of 65536 that covers layers, blobs, and each layer's bottom and top counts. The header counts will parse up to INT32_MAX, so an oversized value gets a clear message that names the counts and the limit instead of "bad counts". Tests should check that 65537 is refused, that 2147483647 is refused, and that a chain exactly at the limit still loads, resolves its last blob to the right index, and runs.